Once a recording reaches its length limit, the recorder should stop taking in sound. Its elapsed time, its last tick and the wave it hands back should all end exactly at the limit, even when more time passes. Otherwise the 60-second voice cap can overshoot.

Today the voice input enforces its 60 s cap from outside. Its tick handler checks whether elapsed has reached ChatViewsKitMedia::kMaxVoiceMs and only then ends the recording. Anything the recorder hears between the limit and that check would probably end up in the wave. I'd rather the recorder itself know the cap: the voice input hands it kMaxVoiceMs, and the recorder clamps. Relying only on the caller to stop in time depends on when ticks arrive, so a late tick or a large clock jump would overshoot. The file-backed recorder used in tests has to honour the limit too, and the real backends still need a look.

The test should cover a limit crossed in a single jump: 500 ms set, 700 ms advanced. After that, elapsedMs is 500 and the last tick reports 500. The stopped wave reads back as 500 ms long, and elapsedMs is still 500 after stop.